The pipe-drawing tests use suite names with underscores, `Draw_Pipe` and `Draw_Pipe_Modes`. GoogleTest advises against underscores in suite and test names because they can produce clashing generated names. The mode check is also spread over a parameter struct, a fixture class and an instantiation with a naming lambda, all for three fixed cases. I want underscore-free names and a shorter mode check that still covers the same three cases: two-stage at 9400, three-stage at 9400, and three-stage at the 6500 design width. A failure must still show which case broke. The belly check should also be a little stricter.

The worked-example test is registered under the suite `Draw_Pipe`. The mode test is a value-parameterized suite, `Draw_Pipe_Modes`, fed by a `Mode_Case` struct holding a name, a `Design_State` and a width. `INSTANTIATE_TEST_SUITE_P` lists three cases and uses a lambda to turn each case's name into the test suffix. Both suite names contain underscores, which GoogleTest tells users to avoid. That alone is reason to rename them, and I'll use `DrawPipe` for both tests so they sit in one suite.

Once the suite is renamed, the parameter machinery no longer pulls its weight. Three hard-coded cases do not need a struct, a fixture class, a generator and a naming lambda. I could keep the parameterized form and only rename `Draw_Pipe_Modes`. That keeps one test per case in the output, but it keeps all the boilerplate, and the `name` field only exists to feed the lambda. I'd rather write a plain `TEST` that loops over an array of `std::pair<Design_State, float>` using structured bindings. `Two_Stage_Example()` and `Three_Stage_Example()` return values that can go straight into the pairs.

Losing separate test names means a failure has to say which case it came from. I'll put a `SCOPED_TRACE` at the top of each iteration that prints "two" or "three" stages and the width. Every `EXPECT_*` inside the loop, including those inside `Expect_At`, then carries that context. The case is fully identified by stage count plus width, so the old names "TwoStage", "ThreeStage" and "DesignWidth" are not needed. I'll keep `EXPECT` rather than `ASSERT` so one failing case doesn't hide the others.

The body stays as it is. Each case first draws the opposite mode onto the same `Pipe_Diagram`, then draws the case's own state, so leftover visibility or style from the other mode would be caught. The port's X1 must sit at ((width − 8000) + 600) / 2, and `LDia[N].X1` must sit 8000 further on. The port must be level with the flange top and scaled by 700 over the belly's diameter. The outline segments must join end to end. Each `DDot` centre must sit on its `Dv` leader. `LDia[6]` must be dotted only in three-stage mode, and eight controls must be visible only in three-stage mode.

There is one gap I'll close. The belly check asserts Y1 = 650 and Y2 = 2050 on `LDia[belly]`, but on `LDia[belly + 1]` it checks only Y1. The comment promises 1400 twips at both ends of the belly, so I'll loop over both diameter lines and check Y1 and Y2 on each. `LineShape` can be copied into an initializer list for that. Index bounds are unchanged: N is 7 or 6, belly is 4 or 3, and the dot loop runs to belly inclusive.

Nothing outside this file should depend on the old suite names, though any CI filter that names `Draw_Pipe*` probably needs a look. After this, the test should still pin down that both modes and both widths keep the 8000-twip span, show a full 1400-twip belly at both ends, draw an unbroken outline, put the dots on their leaders, and show the eight extra controls and the dotted `LDia(6)` only for three stages. Each failure should name its case.